The simulator's request interface gives a test driver no view of the setup block the host has written or of the device-information exchange. It cannot see whether a session is still open, how many releases came in, or which ports were marked. Add read-only queries that expose this state, so scripted checks can confirm what the host did without parsing trace output.

SimServer::request dispatches on the command word. "speed" sets model.speed, and "status" reports state, sub-state, pass and fail counts and log positions. The model now tracks the session state: deviceInfoSession is set on the collect command and cleared on release, releases counts the releases, and setupWrites counts setup writes. The setup bytes sit in model.setup and the host's marks in model.markedPorts. None of this can be reached through a request, so an external script can only follow a session through the trace comments. I'll add a "setup" command that returns the write count followed by the block as hex through toHex. I'll also add "devinfo" that reports session as 0 or 1, the release count, and the marked ports as a comma list.

The reply stays in the existing "ok key=value" style so current parsers handle it. An empty marked list prints "-", so the field never ends blank and stays easy to split. Ports are printed in the order they were pushed, repeats included, because the field mirrors markedPorts. A test should check "devinfo" before collect, during the session, after a mark and after a release, and check that "setup" reflects a write.